Several read-only windows, such as Form3 and Form7, each carry their own copy of the rule that Return, Enter and Escape close the window the way its OK button does. The rule should be defined once and shared, so these windows cannot drift apart. Key behaviour must stay the same.

Form3::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls Command1_Click, which closes the window. Every other key goes to QWidget::keyPressEvent. Form7 has the same switch and the same comment, word for word. That is the problem: a third window, or a changed key set, means editing each copy by hand. I am adding a small inline predicate, IsPutAwayKey, to the shared controls header in the dorva::ui namespace, next to BusyPointer. The rationale comment moves there too, and that header now includes QKeyEvent. I am writing a predicate rather than a base class that overrides keyPressEvent, because these forms probably already derive from different Qt classes. A predicate leaves each form free to decide what its OK action does.

Each handler now checks the predicate. On a match it calls Command1_Click and returns, and otherwise it falls through to QWidget::keyPressEvent, which is what the switch did. Modifiers were never checked before and still are not, so Shift+Return still closes the window. Both files need to include "ui/Controls.h". Any other read-only window that has the same switch is worth a look. A test should send each of the three keys and check that the window closes, and send some other key and check that it stays open.